The dialog answers for "replace file?" and "bad file" prompts, and for transfer status, come back as plain ints. The bad-file choice even uses bare -1 and -2 for "send as text" and "send as binary". Callers and tests have to know these magic numbers. The answers should be a named, typed result, so each choice is readable and cannot be mixed up with an ordinary integer.

Right now TFZQDir::AskReplace and AskBadFile return int and just forward whatever FReplaceFile or FBadFile hands back. On the transfer side, CheckFileKind compares that int to -1 and -2 as well as to kModalOk, and RunTransfer and CaptureScreen store the dialog result in an int as well. The replace path reads cleanly, because it already uses the kModalCancel, kModalNo and kModalAll names. The -1/-2 pair is the real problem: nothing ties those numbers to their meaning.

I'll make the host interface return TModalResult and give the two bad-file answers the names kModalText and kModalBinary. Then TFZQDir, the session host declaration, RunTransfer, ShowCommStatus and the TFReplaceFile and TFBadFile dialogs all need to agree on that type. This is better than adding named int constants, because the compiler can then catch a mismatch. The tests' SetBadFilePolicy lambdas should return the named values, and they should still prove two things: a text answer sends a headerless file as text, and a binary answer sends it raw.